On Direct3D 9, a Gauss filter on a graph whose height is not a power of two leaves the wrong pixels below the image in the work texture. After the horizontal pass, the rows that should repeat the image's last row partly take in the row above it. The vertical pass then reads those rows, so colours near the bottom edge can come out wrong. Below the image, the horizontal output should hold exact copies of the last row. I also want tests for two things: this case, and a work texture that cannot be created, which must leave the graph alone, log the failure, and work on the next call.

Graphics_D3D9_ApplyGaussBlur draws a third quad after the horizontal pass. It fills the strip from the bottom of the image down to the bottom of the power-of-two work texture, using one texture row stretched over the whole strip. Today it computes that row's v as (destY + h - 1) / oth. That is the top edge of the last row, not its centre. With filtered sampling, a v on a texel boundary probably blends the last row with the row above. The repeated rows are then not the last row but something between the last two rows. The fix is to sample at the centre, (destY + h - 0.5) / oth, and to add a comment saying why.

I could get the same effect in other ways. I could force point sampling for the extension quad, or copy the row with a separate surface operation. Both would add state changes or a new path for one strip. The half-texel convention is already used in this function: the quad's bottom edge is oth - 0.5f. So moving v to the texel centre is the smallest change and fits the code around it.

The test needs the work texture's contents, not just the final result. The final image crops back to the original size, so a wrong extension only shows up when the vertical pass blurs it into the bottom rows. With a copy-through shader standing in for the Gauss pixel shader, the destination must equal the source pattern. The horizontal work graph (8x8 for an 8x6 source, fetched through WorkGraph) must then have rows 6 and 7 equal to row 5, pixel for pixel. I also want to pin down the draw count. By turning on the D3D call log and counting DrawPrimitiveUP calls, I expect exactly three: two passes plus the extension quad. That proves the extension quad is drawn at all, and that the check is not passing only by accident of the texture's starting contents.

The second test covers a failure path that has no coverage today. I inject E_OUTOFMEMORY into the first IDirect3DDevice9::CreateTexture call and run an invert filter on a 6x5 drawable graph filled with 0x40C0F8. ApplyGraphFilter should return -1. The log should contain "作業用描画可能テクスチャの作成に失敗しました Size:8x8\n". WorkGraphsMade() should stay 0, and the graph should still read 0xFF40C0F8 everywhere. After clearing the fault, a second call should succeed and give 0xFFBF3F07. That shows the failure is not cached and that later attempts try again.

Both tests need the call-log and fault helpers, so this test file has to include the device-observation header. The two graph-filter test fixtures, D3D9GraphFilterTest here and GraphFilterTest in the other suite, each carry the same Read helper. It fills a BASEIMAGE, walks it by pitch, and returns 0xAARRGGBB values. I am moving that into a shared ReadGraphPixels in the graphics test library and pointing both Read methods at it, so the pixel-reading logic lives in one place.

One edge case is a source whose height is already a power of two. There the strip below the image is empty. The centre-of-row change does not affect that case, because it only moves where the quad samples, not whether the quad exists. I have not checked whether the quad is skipped or drawn with zero height in that case. That still needs a look, but the new test intentionally uses the non-power-of-two case.